The painter sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some calls, initializer lists and range-for headers run past the column limit that the rest of the code keeps to. Lambdas also put their opening brace on the same line, which the other blocks do not do. This makes diffs noisy and the code harder to read side by side. The goal is to bring the menu painter, along with the object, scenery and character painters, into one consistent formatting style. No behaviour and no painted output may change.

Right now the menu painter mixes styles. The helper `logical`, `levelIconName` and `lockedLevelIconName` are each written as a single line, with the body inside braces right after the signature. Everywhere else in the file the brace goes on its own line. The `put` lambda in `levelIcon` opens its brace at the end of the capture line. A few statements run well past the line length that most of the code respects: the `fillPolygon` call for the cliff in `mainMenu`, the `PALE` ramp initializer, and the studs range-for in `outline`. The other painters have the same kinds of lines: long `fillPolygon` and `glow` calls, colour ramp arrays, the recursive `branch` signature, and the `RED` look initializer.

The cause is simply that nothing enforces a single style, probably because the code has not been put through the formatter consistently. So I want to reformat mechanically to one set of rules and keep these files in sync. The rules I am applying are a column limit of 110 characters, braces on their own line for functions and lambdas, and no single-line function bodies. I am deliberately not restructuring anything by hand. I could pull the polygon point lists into named locals or split the studs loop differently, but that would turn a pure whitespace change into a semantic one that a reviewer would have to re-check. Letting the formatter decide the wrapping keeps the change reviewable as whitespace only.

Only the wrapping is left to the formatter, and the result varies by construct. The cliff polygon keeps its point list on one line and moves the `Palette::STONE[2]` argument to a continuation line aligned under the opening parenthesis. The `PALE` array breaks after the third element. The range-for in `outline` breaks after the colon and keeps the braced pair list together on the next line. In the other files some initializer lists are packed into aligned columns and others go one point per line. That comes from the formatter's bin-packing heuristics. I should accept its output rather than fight it. Otherwise the next formatting run would just undo my hand edits.

The main thing to watch for is that nothing but whitespace and line breaks changes. I must not alter the token order, reorder array elements, or touch numeric literals. In particular the `PALE` entries keep the order STONE 2, 3, 4, 4, then BONE 2. The stud coordinates and the `put` lambda body stay exactly as they are. The comments above each block must keep their position relative to the code they describe.

The same pass has to cover every painter source that is out of line, not just this file. Otherwise the inconsistency simply moves elsewhere. That means the object, scenery and character painters get the same treatment. Any other file that still fails the formatter probably needs a look too. If the project has a formatter configuration, it should reflect these rules so the output is reproducible.

For verification, the meaningful check is that the generated assets are byte-identical before and after. That includes the main menu picture, every level icon and its locked variant, and the button outlines in both states, all compared against the current outputs. The project should also build cleanly. A formatter check run in dry-run mode should report no further changes, which pins the style going forward.